When the terminal is resized between downloads, the progress window that is kept hidden and reused for each download can come back wrong. Curses may have moved it or stretched it against the screen's edges, so it shows as an oversized box, or it sits away from the new middle of the screen. After a resize, every later download should show a correctly sized, centred progress box.

Today pbstart keeps one curses window and panel, hidden between downloads, so that it does not have to delete and recreate a window each time; deleting one forces a full repaint. The window is thrown away only when the screen no longer fits 8 by 52, or when its top-left corner differs from the freshly computed centre. That check misses the case where curses itself moves or resizes the window on a screen resize. The window can end up at coordinates that happen to match while its size is no longer 8 by 52, for instance a box grown to 66 columns. It can also be left in a state that no longer suits the new screen.

I'll record LINES and COLS when the window is made. I'll rebuild it whenever those change, and also whenever getmaxy or getmaxx stops being 8 or 52, alongside the existing position check. Checking size as well as position covers both things curses might have done. Rebuilding only on a resize keeps the cheap reuse for the usual run of many small archives. A test should resize the terminal while each of several consecutive downloads shows its window, and check that every later box is 52 wide and centred. The test helper that waits for a key probably has to treat KEY_RESIZE as something other than a keypress.